The track list on the rip page is getting a new column that shows each track's accuracy verification result, for example an accurate match together with its confidence count. Its width must be sized to fit typical text such as "准确 (置信度 200)", the same way the existing columns are sized, so the result is readable without the user resizing the column by hand.

RipPage::fitColumns keeps a static array, kWidestTexts, sized by TrackListModel::kColumnCount, with one representative longest string per column. Today it holds four strings: track name, duration, format, and status. It measures them with the view's font metrics, scales by averageCharWidth relative to 6, and adds padding. When the model gains a fifth column for the verification result, kColumnCount probably rises to five. The aggregate initializer then value-initializes the missing element to nullptr, so the new column gets no sensible width. It could even crash, depending on how the loop turns the pointer into a QString.

I'm appending the widest expected verification text, "准确 (置信度 200)", in the column's position so the indexes still line up with the model. I still need to check that the new column really is last in TrackListModel, and that three-digit confidence values cover the range we expect. A test should check that every kWidestTexts entry is non-null for kColumnCount, and that the new column's width is at least the measured width of that sample text.